The kill-during-work test for imports is switched off, because after a killed import its database inspection comes back with no rows read (-1) and nothing says why. The upload test beside it kills the command at fixed milliseconds, so on a fast or slow machine the kills can land before any work or after it is all done, and then they prove little. I want both tests running and meaningful: each kill should hit the command mid-work on any machine, and the checks should show that a killed import or meter upload leaves an intact database, with no reading stored twice and nothing lost.

Today StartAndKill starts the command-line tool, waits a fixed number of milliseconds and sends SIGKILL if it is still running. The import test uses 40 to 1500 ms on a 600-reading file, and the upload test uses 300 to 3500 ms. Inspect sends a single query asking for row count, distinct sItemGUID, and distinct sParentGUID joined to ctDateTaken. If that query fails, the fields quietly stay at -1. The final import check also runs Inspect on tblVibs. That table probably has no sParentGUID or ctDateTaken, so the joined query fails there and gives -1. Because the failure is silent, a harness fault looks like a broken database. The comment that disables the test says as much.

To fix the inspection, I split it. One query counts rows and distinct GUIDs, and a second counts the point-and-date keys only when the table holds readings. Inspect gains a readings flag, which defaults to true. Each query is wrapped in EXPECT_TRUE and prints lastError() on failure, so a bad query shows its own message instead of hiding behind -1. The tblVibs check passes false.

For timing I do not want fixed numbers. On the import side, I first run one complete import to measure how long it takes. I do that on a copy of the empty database, then delete the database file along with its -wal and -shm files, put the copy back, and check the table is empty again. After that I kill at tenths 1, 3, 5, 7 and 9 of the measured time. The import commits as a single transaction, so each kill must leave either 0 rows or all 240. The count must also never go down between kills. I shrink the file to 6 points by 40 readings so the test stays quick. On the upload side, a clock tells me nothing about progress. Instead the kill condition polls the number of committed readings through its own connection, and kills once the database holds 1, 4 and 8 readings. A further run is killed after 150 ms, which is the "under way" case. Polling a second connection while the child writes is fine, because the local database uses a write-ahead log, and the busy timeout covers any short lock. So StartAndKill turns into RunAndKillWhen. It checks a predicate every 5 ms and reports whether it killed the child. Since it now returns a value, it cannot use ASSERT_TRUE, so the start check becomes EXPECT_TRUE.

The upload run has to be fast enough for those commit points to fall in separate polls. I lower --silence-ms to 30. I also need the pause after the meter announces its count to be settable, so the sync command gets a hidden --announce-ms option that feeds settings.announcePause, and I pass 0. I cut the slots to 6, giving 12 readings.

There are edge cases. A child may finish before its predicate fires. That is allowed: the return value is ignored, and the state checks still apply. CommittedReadings gives -1 when it cannot open the database or read the table, and that keeps the predicate false. A child stuck on a failed poll therefore just runs to completion and is not killed early.

Each kill must leave an intact database. For readings, rows must equal distinct GUIDs and distinct instants. Rows must be at least the larger of the earlier count and the trigger count, and never above the total. A final full run must then bring the totals to exactly 240 for the import and 12 for the upload, with every meter point left at zero new data.